The module loader's error messages, for a module library that fails to load and for a module that lacks a required export, are fixed Portuguese strings that no translation can reach. These messages should be translatable like the rest of the application's user-facing text, so users running other locales see them in their language.

ModuleLoader::load builds its two failure messages with QStringLiteral. One is for when QLibrary::load fails and the other is for when resolve returns null for a symbol. A literal never goes through any translator, so lupdate can't extract these texts and an installed translation can't replace them. Other places in the codebase, such as ModuleCatalog, TMessages and PagedRowsModel, are getting the same treatment, so this should follow one pattern.

ModuleLoader probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ModuleLoader" context and include QCoreApplication. The Portuguese source text stays as the key, and the .arg() placeholders %1 and %2 keep their order, so translators must keep both. The library->unload() call before the second throw stays in place. A test should check that with no translator installed, both messages read exactly as before. With a translator installed for the "ModuleLoader" context, they should come out translated, with the native-separator path and the symbol or error string substituted.